The Balancete and the Diário can already be sent to the books' text printer, but the opening and closing terms and the declaration still only come out as PDFs. When "modo=texto" is among the report parameters, those should go to the configured text printer too. They should use the books' page shape: 132 columns, 66 lines, and a form feed closing each page. They should produce no PDF and raise no messages. When the port cannot be written, the operator should be told plainly that nothing was printed. Without this, a whole set of books cannot be printed on the same printer.

Today the Balancete and the Diário have a text path. An existing test writes them to a port that is a file and reads them back. The terms and the declaration only build PDF pages. The request struct for the terms, PedidoTermos, holds the book, number, page range and date, but nothing that says where the output goes. So a run with "modo=texto" in CONTAB_PARAMETROS_RELATORIO is probably ignored for these reports.

I plan to add a modoTexto flag to PedidoTermos. A small helper will read "modo" from the semicolon-separated parameters, matching key and value without regard to case. The wording of the terms matters legally: "Contém este livro N folhas, numeradas de X a Y, que servirá/serviu de Livro … nº …". I don't want a second copy of it for text mode. So I'll pull the titles and texts into one function, textosDosTermos, and both the paper and text paths will use it. Each term will be word-wrapped to the text width, centred where that fits, and signed with the representative's and the accountant's lines. The number of sheets is paginaFinal − paginaInicial + 1, clamped at zero, so an inverted range cannot print a negative count.

The pages then go through one routine that hands a list of page texts to the text printer and reports whether every page got there. The declaration does the same with the company's Declaracao.txt, which has a header with the name and CNPJ, a title, its paragraphs, and the date. These exports are not given an error routine. A port or folder that doesn't exist therefore has to be reported in the library's own message box. The wording should match the other refusals: it says the report was not printed and ends with ": a porta ou a pasta não existe. Nada foi impresso." I still need to check how the existing text path for the Diário words its refusal, so the two stay consistent.

The new test should set up a station whose port is a file, set 120 pages for the DIARIO entry in TbNpg, and call fTermos with livro=Diário;numero=3;data=31/12/2024;modo=texto. When the output is split on form feeds, the last piece must be empty. Every page must have at most 66 CRLF-separated lines and every line at most 132 characters. There must be exactly two pages, the opening term and then the closing one. Each must carry the sheet count, the "Livro Diário nº 3" phrase, the company name, the CNPJ and the date. Since the text wraps across lines, I'll compare against simplified() text and not the raw layout. The test must also confirm that no PDF appeared and no message was raised.

For the declaration, the test writes a two-paragraph Declaracao.txt with accented text, so the encoding through to the port is checked too. It then expects a single page. That page must start with the company name, show "CNPJ: …", the title "Declaração", both paragraphs and the date.

Last, the test points the port at a folder that doesn't exist. A timer accepts whatever modal QMessageBox appears and records its text. The test expects exactly one box with the refusal wording, no file created, and no PDF. In this test fDeclaracao still returns true in that case, so I'll assert that rather than a failure.